While a save or open waits for a lock held by another copy of the program, the window keeps processing events. The auto-open and arrangement-reload timers can fire during that wait and open or reload files inside the pending command. They should instead wait until it finishes.

In frmMain, TimerAuto_Timer and TimerArrU_Timer stop their timer and go straight to work. TimerAuto dispatches to handlers such as mnuArrA_Click, which reopen a window of the last run from its file. TimerArrU walks the arrangement slots when Openers().arrFile is set. The save lock now lets a take that waits on another copy run the event loop through a waiter. So these timers can fire inside that wait, and they would run one file command nested inside another. SaveLockWaitOn tells me whether such a wait is in progress.

I'll use the same pattern Timer_Timer uses. If the wait is on, restart the same timer and return, so the reopen happens later rather than being lost. In TimerArrU the check has to come before the arrFile test, so that an early return doesn't drop the reload. Dropping the timeout instead would lose the restored window for good. Re-arming just polls at the timer's own interval until WaitEnds. A test should check that a timer firing while a wait is on runs its handler only once, after the wait ends.